The coming layout worker will hold runs and paragraphs that the user-interface thread made, and the other way round. Nothing today shows that a document built on one thread can be edited, undone and freed on another. I want that guaranteed and checked by a test, so that cross-thread ownership cannot quietly corrupt the allocator or the model once the worker lands.

Paragraphs are sized to fit a 64-byte class, and the static_assert's message still speaks of a "pool class". With the process now on mimalloc, that class is the allocator's own, and the message should say so. Any leftover per-thread pooling assumption would break when a block is freed on a thread other than the one that made it. mimalloc does handle frees from other threads, but I want our code pinned to that. The benchmarks also measure heap growth with glibc's mallinfo2, which no longer sees the live heap. They need a mimalloc-based count, HeapInUse over mi_heap_visit_blocks on the default heap, in the shared bench support header. Huge blocks count by their page.

The test builds the document on a worker thread: 2,000 lines ending in "\r", plus a PAGE field at position 3. It joins, then checks for 2,001 paragraphs on the main thread. There it deletes the first 5,000 positions, inserts a paragraph, requires CheckIntegrity to return an empty string, undoes twice and expects the count back at 2,001. The document is then reset on a third thread. That covers allocation on one thread and the freeing of deleted and undone pieces on another. I put it in its own namespace block, apart from the change-accumulation tests.